The flowchart window is forced to a fixed size when it is built, too small to show a page of flowchart, and it ignores whatever size its container would choose. The Save entry in the "Dessin" menu should also get a keyboard accelerator that no other entry shares.

Right now the `COrga` constructor calls `resize(640, 480)` right after setting up the layout. That hard-codes a geometry that the hosting frame or layout may override or fight with, and it is smaller than a page of flowchart. I'd rather have the widget report what it wants through a `sizeHint()` override in the header, returning 720 by 520, and let the container size it from that. So the constructor no longer resizes itself. The preferred size then lives in one place, and whatever lays the widget out can still apply its own constraints.

The Save action's text is "&Enregistrer", which binds the accelerator to E. That probably collides with another entry in the same menu, so I move the mnemonic to the r, giving "En&registrer". The shortcut, shortcut context and status tip stay as they are. I still need to check the rest of the "Dessin" menu to be sure r is not already taken. A test could check that `sizeHint()` returns the intended size. The accelerator is easier to confirm by hand.